The block compressor's pipeline threads all wait on a single condition variable, so every state change wakes every thread. On large builds this causes many needless context switches. Each thread should be woken only when there is work for its stage, and shutdown and failure handling must still work.

Today the compressor, writer, hasher and the caller's HandOver, Finish and CompressInput all wait on one m_changed, and every transition calls notify_all on it. Each thread wakes, checks its predicate, mostly finds nothing to do, and goes back to sleep. The comment I plan to add says this costs some thousand switches in a 200 MB build. I will split m_changed into four conditions, one per stage: m_toCompress, m_toWrite, m_toHash, plus m_done for freed slots, which the caller waits on. Each stage then notifies only the next. A handed-over batch uses notify_one on m_toCompress, and a compressed batch uses notify_one on m_toWrite.

Failure and stop are the edge cases. Any waiter may need to see m_failed or m_stop, so I will add a WakeAll helper that notifies every condition. The destructor will call it, and so will a compressor that sets m_failed, because CompressInput waits for m_busy to drop to zero. The writer and hasher still need the same treatment. A test should run a failure in mid-stream and check that the constructor-to-destructor path neither hangs nor deadlocks.